The account editor can save a password that does not match its repeat. The repeat is compared only when the repeat box loses focus. So a quick click on SIMPAN, Tab then Enter typed at once, Insert with nothing focused, or editing an account and retyping only the password box all save whatever is in the password box, even when the repeat differs. A repeat that differs only in letter case also gets through. SIMPAN should refuse every mismatch, however it is reached, and write nothing. It should also not show a second, late message for the same problem.

Right now `frmGantiLogin` keeps its state only in its controls. `keadaan()` rebuilds it from whether SIMPAN and KELUAR are enabled and whether BARU's caption is "BARU" or "BATAL". Each Kondisi procedure calls `setelTombol` with six flags and then sets BARU's caption by hand. The only check that the repeat matches is `TinggalkanText3`, and it runs only on focus-out. A save that never passes through that check stores Text2 as typed, and the existing test `saveTakesThePasswordFromText2` even records that behaviour. SIMPAN needs its own check of the three boxes, `isianSah`, run before anything is written.

Two checks for one save raises a timing problem. The leave checks of Text1 and Text3 should show their message only once the focus has settled. If SIMPAN has already refused, the deferred message must not pop up a second time. I'll give the window a counter, `m_cekTinggal`, that a pending check compares against. SIMPAN bumps it through `batalkanCekTinggal`, so anything still waiting counts no more. A deferred check also has to know the state when it finally runs. Reading that back from captions like "&BATAL" and "BATAL", which differ only by an ampersand, is fragile. So I'll make the state a plain value, `m_keadaan`. `setKeadaan` will derive every button's enabled flag and the captions of BARU and UBAH from it, replacing `setelTombol` and the caption lines scattered through the Kondisi procedures. `bangunTombol` will enter `TelusurAwal` through the same call rather than just disabling SIMPAN.

The test should be data-driven over both the new-account and edit states and over the ways of reaching SIMPAN: a quick mouse click, Tab and Enter, and Insert with no focus. It should cover a mismatching repeat, a repeat that differs only in case, agreeing repeats, and an edit where only Text2 is retyped. After pending events are processed, a refusal should probably leave the stored rows and the state unchanged, with no duplicate message. An agreeing save shows no message at all.